The exported WEQ_Ex* functions (WEQ_ExOpen, WEQ_ExClose, WEQ_ExIsOpen, WEQ_ExGetStatus, WEQ_ExProcessBar, WEQ_ExMessage, WEQ_ExMessageBar, WEQ_ExSetCancel, WEQ_ExResetProcessPosition, WEQ_ExGetStyle) are called from C and other foreign hosts. Today a C++ exception thrown inside one of them, for example from the platform layer or a logging call, escapes across the C boundary. That can terminate or corrupt the host process. Each export should instead absorb any such failure, record which entry point failed, and return its ordinary failure value: a null window for WEQ_ExOpen and 0 for the rest. Their normal behaviour must not change.

Every function in this extern "C" block is a raw C entry point. WEQ_ExOpen waits on the opening semaphore, creates an event and a worker thread running WEQ_ExThreadProcRegular, and pumps messages until the event or the thread signals. It then sets the caption and returns the new window. The smaller functions are thin wrappers over plat:: calls such as IsWindow, GetDlgItem, SendMessage, SendDlgItemMessage and MoveWindow. None of them catches anything. A throw from plat::, from Log, or from WEQ_SpinMessageLoop would unwind into a C caller, which is undefined behaviour. The host cannot handle it.

Writing a try/catch by hand in each of ten exports would repeat the same boilerplate many times. The same treatment is also needed in the sibling files that export WEQ_Open, WEQ_OpenModal, WEQ_EnableChildWindows, WEQ_SimpleInputDialog and others. So I'm adding one small template, weq::Guarded, in utility/export_guard.h. It takes the function name, a fallback value and a lambda. My plan is for it to catch everything, including non-std exception types, log the name, and return the fallback. Each export then becomes a single call that wraps its old body unchanged in a [&] lambda. I pass __func__ from the outer function rather than reading it inside the lambda, because there it would name the lambda's operator and not the export. I give every lambda an explicit return type, HWND or int32_t, so that the `return nullptr` and `return window` paths in WEQ_ExOpen agree. I also move `using namespace weq` inside the lambda.

The fallbacks match what each function already returns on failure. WEQ_ExOpen gets nullptr, which it already returns for a missing lpRect in bar-only mode, a wait timeout, or a failed event or thread creation. Every int32_t export gets 0, which already means "not open" or "refused". Callers therefore see no new kind of result. Nesting is harmless. WEQ_ExProcessBar, WEQ_ExMessage, WEQ_ExMessageBar and WEQ_ExSetCancel all call WEQ_ExGetStatus, and WEQ_ExMessageBar also calls WEQ_ExProcessBar. The innermost guard handles a throw first and returns 0, and the outer function then takes its existing early return. The log entry names the innermost export, which is what I want when diagnosing.

The guard does not release resources. If something throws inside WEQ_ExOpen after the semaphore is taken or the event or thread handle is created, the fallback is returned without those cleanup calls running. Also, x.start_event would still point at the event. The guard only stops the process from going down, so that path deserves a separate look later.

The same wrapping goes into the other files that export WEQ_ functions, each of which needs the new include. Void exports such as WEQ_Close probably need an overload of the helper or a void-returning form, and I need to check how the header handles that. WEQ_SpinMessageLoop is also called from here. Whether it is guarded in its own file is worth confirming, though the outer guard covers it either way.

A test should cover both outcomes. First, with the platform layer made to throw, each export should return its documented fallback and write one log line carrying the export's name. Second, in the normal path, results stay exactly as before. That means WEQ_ExProcessBar still clamps the position to 0..100 and WEQ_ExResetProcessPosition still returns 1 for non-bar styles. It also means WEQ_ExOpen still returns nullptr for a bar-only request without a rect.